Programs built on the simulation engine, grid_sim for example, print messages that start with "nelto_sim:", even though the user ran something else. This covers errors, the interrupt notices, and the "run stopped" lines. The usage error for a stray argument also says "nelto_sim takes options only". This confuses users and breaks scripts that look for the tool's own name. Every message the engine prints should start with the name of the program that is actually running. It should still say "nelto_sim" when the engine runs as itself.

Right now the run driver writes "nelto_sim" straight into its stderr output in several places. These are print_error, the "during elaboration; nothing ran" notice after a signal, the line saying the run was stopped by a report of a given severity, and the line saying the run was stopped by a signal. The argument checker that rejects extras also hard-codes the name in its "takes options only" text. A host program such as grid_sim therefore inherits a name that is wrong for it.

I want one place that holds the name, defaulting to "nelto_sim", with a setter that a host calls before it starts the engine. The setter goes into the engine's error header next to DataFileError. The value sits in a function-local static, so it is set up before first use whatever order the code runs in. The other way would be to pass argv[0] into qni_run_simulation. That gives the full path as the caller typed it, not a clean name, and it would change the C entry point, which currently ignores its arguments. Each fprintf here then takes program_name().c_str() as its first argument after the format string. The messages otherwise keep their wording and exit codes: 128 plus the signal number, and 1 for a stopped run.

Some of this still needs checking. grid_sim has to call the setter early, before any option parsing that could fail. Other engine messages may still contain the literal name and need a look. The test should run grid_sim through several failure paths and one good run. It should check that each message starts with "grid_sim: error:" where that applies, that the extras message says "grid_sim takes options only", and that "nelto_sim" appears nowhere in the output.